Hanging up a dial-up connection freezes the window for up to about three seconds per connection, because the code sleeps while it waits for the connection to go. With several connections, HangUpAll can hold the window that long for each one. The window should keep being served during the wait, and the wait across all connections together should stay bounded. Separately, enumerating devices trusts whatever count the library reports and sizes memory from it. An absurd count should make the enumeration fail.

Right now WaitForDisconnect polls rasGetConnectStatus_ up to 30 times and sleeps 100 ms with std::this_thread::sleep_for between polls. Nothing pumps messages in that time, so the UI hangs. HangUpAll calls it once per connection, so the worst case is three seconds multiplied by the number of connections. I am moving kDisconnectPolls into the class and giving WaitForDisconnect a polls budget that defaults to it. It will return the polls left, so HangUpAll can pass one shared budget through every connection. Each pause becomes ui::PumpMessagesFor(100 ms). Pumping lets a Cancel arrive during the wait. For that reason HangUp has to copy connection_ and clear it before hanging up, so a re-entrant hang-up finds no handle. When the handle goes invalid, the function returns polls - 1 to count the poll just spent.

EnumDevices resizes its vector to the count the library reports. I am adding kMaxDevices (4096) and returning false when the count is above it. A test should use rassim's new device-count setting to claim a huge count and expect the enumeration to fail. Another test should use hangup-polls so that several connections linger, and check that the shared budget bounds the total wait.